The drag-removal cursor and the column drop-mark images are built lazily the first time they are asked for, and after that they live until the program exits. Nothing can release them earlier, for example at an orderly shutdown or between tests. We need a way to free them on demand, with the next request building them again as if fresh.

Right now DragRemoveCursor and DragMarkImages each keep a function-local static unique_ptr. On the first call they build the object: a QCursor from the CRDRAGREMOVE glyph, or a TKpImageList loaded from the DBEDDRAGMARK glyph. Every later call gets the cached reference. Because each static is hidden inside its accessor, no other code can reach it to reset it. The objects are then torn down during static destruction, after Qt may already be gone, and tests cannot start from a clean state.

I'll move each static into its own holder function in an anonymous namespace that returns a reference to the unique_ptr. The accessors keep their lazy-build logic, and a new public FreeDragImages resets both holders. It also gets a declaration in the header. I'm keeping function-local statics rather than namespace-scope globals so the objects are still built on first use and do not depend on static-initialisation order. One edge case is a caller who holds the returned reference across a free: that reference becomes dangling, which the header comment should make clear. Calling the free twice, or before anything was built, is harmless because resetting an empty unique_ptr does nothing. A test should fetch both objects, free them, fetch them again, and check that valid objects come back, with the image list again holding DBEDDRAGMARK.